The command-line tests always hand orvelin the servo's raw pseudo-terminal path, even though users name their port through a link to the device. Tests should reach the virtual servo through such a link so they cover the path users give, including messages that echo the port.

Right now every CLI test, this configuration-file one included, uses servo->devicePath(): the changing pseudo-terminal the VirtualServo opens in start(). The standalone virtual-servo program can already put a link in front of that terminal through DeviceLink, but the test fixture never does. So nothing in the tests checks that orvelin opens, stores and reports a port named by a link. I'll move the link creation into VirtualServo as linkTo(path), which returns an error string that is empty on success. The program's main then calls it instead of keeping its own DeviceLink, and CliTest::SetUp links the servo to a fixed per-test path, port(), asserting an empty result.

Every place that passes or expects the port then switches to port(). That covers runOnServo, the PORT= line written into the configuration file here, the config output, the "no servo answered on" and low-latency notes, the watch chart titles, and the serial_open calls that hold the port. The link has to exist for as long as the servo does, which linkTo probably handles since the servo owns it. The tests should pin that messages and stored configuration show the link path exactly as given, not the resolved terminal.